Many of the browser's menu commands do nothing yet. File, edit, view-source, text size and zoom, printing and mail do nothing. The favorites add and trim entries do nothing, and the privacy "clean" entries and the clean-on-exit switch do nothing. Internet options and "set as default browser" are dead too. Users expect these to work as the menus promise. Saved favorites should also show up in the address box's suggestions. The clean-on-exit choice should be remembered between runs and honoured when the window closes, without holding up the close indefinitely.

Program currently builds the ad-filtering parts, the message filter and the hot keys in makeParts. It wires them together in connectParts and binds a handful of commands in bindCommands, such as the filter switches, NExit, NAbout and ActionTest. Everything else in the menus has a Command id but no binding, so triggering it does nothing. The feature classes exist on their own: page commands, a privacy cleaner, a favorites store and menu, and an Internet options dialog. Nothing in Program creates them or routes the menu to them.

I'll construct them in makeParts next to the existing parts. PageCommands takes the pages, the temp folder and the window, plus a callback to the opener for a blank page. PrivacyCleaner takes the history holders (address box, address bar, search bar, recently closed) and the data and temp folders. It also gets a lambda that asks the engine for its browsing data, so it can clear cookies and cache in the real profile rather than guessing at files. FavoritesStore uses its default root, and FavoritesMenu sits over pages and store. Their signals go to the places that already exist. Open requests go to AddressBar::openAddress, status text goes to StatusLine::showMessage, and import/export goes from page commands to the favorites menu. Whenever the store changes, its addresses are pushed into the address bar's suggestions. The first push happens in the deferred startup timer, so startup doesn't wait on a directory scan.

For text size I'd rather not tick the menu item from the command itself. If there is no document, the engine ignores the change, and the mark would then be wrong. So showTextSizeOfActivePage asks the engine through ExecWB with ExecZoom and reads back the level. It ticks the item for levels 0–4 and leaves the marks alone otherwise. The sizes and zoom factors are bound from small tables instead of a dozen near-identical lambdas. The loop captures the structured binding by value, since those names can't be captured directly.

The Internet options dialog is made lazily and held in a QPointer, so it can't go stale if it gets destroyed. It gets the four filter switch actions and a way to read the active page's URL. It opens as its own window. When subscriptions change it refreshes and reloads the filter lists. When the user asks to edit rules, I create the user rules file with a header comment if it's missing, then hand it to the external opener. "Set default browser" runs xdg-settings asynchronously and reports success or failure on the status line. It has to handle FailedToStart separately, because finished won't fire then, and the process must still be deleted.

Clean-on-exit is a checkable command. Its state is written under RunData as "1"/"0" when toggled and read back in FormCreate. In FormClose, after the lists are saved, cleanAllBeforeExit runs with a bound, the header's kCleanOnExitMs, so a stuck engine can't hang the exit. The header needs the forward declarations, the members, the accessors and the QPointer include. The .cpp needs QFileInfo and QProcess.

Tests should drive these through the real menu items. NCleanCookies and NCleanAll should empty the engine's cookie store so that a later request carries no cookie header. Clearing the cache should make a cached page come from the server again. Favorites need checks for safe file naming, numbered duplicates, the .url file format, move and rename, and the suggestions update. The text-size marks need a check that they follow the engine's reported level.